The JPEG writer library exports type information for the error values it throws. Because the stream writer and the coder throw bare enumerations, the compiler gives their type information default visibility, so those symbols leak out of the library's export table even though they are internal. The library should stop exporting them. Callers that catch the writer's errors by value as ERR, and the coder's as COMP_ERR, must keep working with the same names and the same numeric error values. Error behaviour should stay the same: same conditions, same codes.

Today every failure in the writer is reported by throwing an enumerator of the ERR enumeration by value. Open throws ERR_PARAMETER when the window is smaller than 3072, when width or height falls outside 1 to 65535, when an APP1 segment is too long or lacks data, when the tone, pixel size, colour order, quality or sampling is out of range, or when the line stride is too small. SetData throws ERR_PARAMETER or ERR_STRIP_PENDING. Close throws ERR_PARAMETER or ERR_IMAGE_UNFINISHED. SelectCompressColor throws ERR_PARAMETER for an unknown colour order. The output stream throws ERR_SPILL_FULL, and the coder throws COMP_ERR_NO_CODE from its own COMP_ERR enumeration.

The trouble is visibility. The compiler gives an enumeration's type information default visibility, so the typeinfo the throws need ends up exported from the shared library. I can't just mark the enum hidden and expect it to stick. A class type, however, follows the library's normal visibility rules. So I'll keep the enumerations as plain value lists under new names, JpegWriterError and JpegCoderError. Then I'll reuse the old names ERR and COMP_ERR for small structs that hold the value. Each struct gets a constexpr constructor from the enum and a constexpr conversion back to it.

Keeping the old names as the class names matters for callers. A handler written as catch (ERR e) still compiles and now catches the struct. Comparing e against ERR_PARAMETER or switching on it still works through the implicit conversion, and the numeric values 1 to 4 and 2 stay the same. I'd rather do this than make callers catch something new, or catch int and lose the type.

The main trap is that nothing forces the wrapping. A bare throw ERR_PARAMETER would still compile, but it would throw a JpegWriterError, which catch (ERR) no longer matches. That error would escape the caller's handler, and its enum typeinfo would be emitted again. So every throw has to construct the class explicitly. That means each throw in Open, SetData, Close and SelectCompressColor in this file, the two in COutputStream (HoldBack and the byte writer), and the four in the coder (two in BuildPrecombined, one each in CodeDc and EmitAc). Every catch site in the project still needs a look. Any handler that catches the enumeration type directly, rather than ERR or COMP_ERR, would silently stop matching. Handlers that catch by ERR probably need nothing beyond a recompile.

Edge cases are few, since no condition or value changes. The conversion operator has to be implicit so existing comparisons keep working. The constructor also stays implicit, which is harmless because it only takes the enum. The code after each throw in Open is unchanged, including the SetFlags call and the precision-12 switch, so the order of checks, and so which error a bad mode reports first, stays the same.

A test should drive each error path: a window under 3072 in Open, a strip size not a multiple of 16, SetData while a strip is pending, Close before all rows are written, and a full spill buffer. Each should check that the exception is caught as ERR and compares equal to the expected enumerator. The same goes for a coder table that cannot express a value, caught as COMP_ERR with COMP_ERR_NO_CODE. A build-level check that lists the library's dynamic symbols should confirm that no typeinfo for the writer or coder error enumerations is exported.